The environment unit declares the shared shell state (the main form handle, the copy service, the directory chooser form, Sopost), but it offers no way for packages to plug into the shell. Packages need to register and unregister entity classes, navigators, menu services, property pages, classificators, the application object and the help object. They also need the session hooks: database connection, permission check and log record. The unit must also be set up and torn down in step with the other package units, so that registrations made during start-up have somewhere to land.

Today the Env namespace header only forward-declares a few VCL-style and EClasses types and exposes extern globals. A package that wants to add an entity class, a menu item or an options page has nothing to call. The registration surface is simply missing, and so is any lifetime for the unit. I declare the full set here. That means adding forward declarations for TMenuItem and EClasses::TOptionForm, which the new signatures use, and a TProcedure alias for the argument-less callbacks. Those callbacks cover classificator refresh and property page load and save. I also add Initialize and Finalize so the package's unit table can drive the unit. That table now lists Env first, ahead of NUtilities, PropertyPages, ParamManager and ContextManager, probably because the later units register through Env.

One choice needs care: RegisterPropertyPage takes the sheet as TObject* rather than a TTabSheet pointer. The sheet derives from a widget first, so its TObject part sits at an offset. If I forward-declared the sheet and cast blindly, the pointer would be wrong. Taking TObject* puts the conversion at the caller, which sees the complete class and lets the compiler adjust the pointer. The integer passed to RegisterEntityService is kept but ignored; its comment says so.

The semantics I write into the comments are the ones the implementation and its tests must pin down. A classificator name is kept on its first registration. The application object is also first-wins, while the helper is last-wins. RefreshClassificators calls the procedures in list order, reports a failing one and still calls the rest. An entity class registration puts one entry into each of the four parallel class lists, and unregistering must keep those lists aligned. Tests should cover duplicate names and unregistering unknown names. They should also cover a refresh procedure that fails in the middle of the list. Property page registration should be checked to land in PropertyPages::Pages and PagesProc. The implementation file still needs to define all of these, and that still needs a look.